When the script engine fails to parse or run a file and has not reported that failure as a script error, the host prints only a generic "the engine failed" line with the HRESULT. Any description the engine put in its exception record is freed without being shown. The user then cannot tell why the file was rejected. The message should name the file, describe the error code, and include the engine's description text whenever it gives one.

In RunFiles, ParseScriptText fills a local EXCEPINFO. Its three BSTRs are freed right after the call, before anything checks whether the call failed. So by the time the code learns that hr failed and context.errorReported is still false, bstrDescription is already gone. The only output left is Complain(path + ": the engine failed", hr). I need the record to live until after the failure check. The host site already has an ExceptionRecord wrapper that frees the strings in its destructor, but it sits in an anonymous namespace in that file. I'll move it into the shared value_text header next to the other error-text helpers, remove the local copy, and use it here. Then bstrDescription stays valid for the whole loop iteration with no manual frees.

For the message, I'll write it straight to context.err with WriteUtf8: the path, ": error ", then DescribeHResult(hr). When the description is non-null and non-empty, I'll append ": " and the description converted with kvwin::ToUtf8, which needs the utf.h include. No position is given because the engine never called back with one. Tests should cover three cases. A failure that carries a description should print it. A failure with an empty or null description should not leave a dangling colon. A stop or quit should still break out of the loop without printing anything.